The 3-D viewer's background colour is fixed at the built-in dark blue (0x5A0000). A user who picks a different background in the scene window's colour dialog should have it used by every 3-D window opened afterwards, for the rest of the run. Today the choice cannot stick.

Right now GetDefault3DBackColor simply returns the constant kDefault3DBackColor. The scene window builds on the shared 3-D background colour, and its right-button click is meant to choose the background of every 3-D window. With only a constant behind the getter, that choice has nowhere to be stored. The smallest fix mirrors how displayHasEightBits already works in this file: a file-scope COLORREF that starts at kDefault3DBackColor, returned by the getter and overwritten by a new SetDefault3DBackColor. I could instead keep the colour on each window, but that would not carry over to windows made later, and it would break the "shared" wording in the header.

The header needs the new declaration and a comment saying the value lasts for the run. Windows that already exist keep their own background. Only this viewer's window is repainted, so nothing else has to be told. The palette test should check the default 0x5A0000, then set a colour and read it back. It should then restore 0x5A0000, because the state is global and would otherwise leak into later tests.